When the game is started with neither HOME nor XDG_DATA_HOME set (for example under "env -i"), it has no player's folder. It then scatters its files beside the program and at the root of the file system. Instead it should refuse to start, write nothing, and tell the player plainly why and how to fix it.

The GameApp constructor sets the app data subfolder and then opens the profiles file at core::profiles_file_path(). Every path kept for the player hangs off core::user_folder(). When the environment names no home, that folder comes back empty, and the paths built from it probably become relative or rooted at "/". So the profiles and settings land in the program's folder or the root. Trying to guess a fallback folder would hide the problem. The better course is to stop before anything is opened: if core::user_folder() is empty, throw through throw_runtime_error_at with a message naming the product, HOME and XDG_DATA_HOME, and saying to set HOME.

The check must sit before profiles.open, so no file is created first. The existing fatal-error path presumably shows the message box and exits. A test should run the binary under "env -i" and check four things: the exit code (255), the exact message box text, that nothing is written in the test tree, and that no new entry appears at the root of the file system.